Tests cannot stop or fail a save part-way through writing. That leaves the promise that a failed or interrupted save never costs the player the previous save unchecked. Tests need a way to halt or fail each step of writing a save file, so this guarantee can be pinned down.

Today write_save_file writes the framed stream to a ".new" file through fs::write_synced_file, which opens, writes, fsyncs and closes it. It then hard-links the old save to its backup path, renames the fresh file over the save, and syncs the folder. None of these steps can be made to fail on demand, so a test can only check the happy path. I want a step hook, stored once and set from tests, that fs::write_synced_file and fs::back_up_file also take. It is consulted at opened, half_written, synced, closed, backup_removed, renaming and renamed, and returning false fails the step there. Splitting the write in halves gives a point where the file is partly written.

Edge cases: a failure before the rename must remove ".new" and leave the old save intact. A refused backup throws a filesystem_error that write_save_file already catches and logs. After the rename nothing may fail the save, so the renamed step's answer is ignored. Tests should kill a driver process between "begin" and "end" and check that the save still loads.